The main window is still a stub. Start, Options and Scoreboard only pop up a "not available yet" message, and there is no menu bar, no login, summary or about dialogs, no scenario screen, no help and no border window. Any part of the engine's screen state other than the main menu's visibility never reaches the user, and a normal end of the program exits with code 1. The window should drive the engine for every element the trainee can touch and show everything the engine changes. F1 should open help for the item in focus, tooltips should follow the "Show Hints" setting, and a normal end should exit with code 0.

Today the constructor puts a `MenuPanel` in as the central widget and colours the whole window black with yellow text. Three of the menu signals go to `notAvailableYet`, which shows a message box. Quit only closes the window. `afterEvent` runs after each timer tick. It exits the application with code 1 if the engine has ended, copies the single "MENU" visible flag onto the panel, and rearms the driver. `showEvent` calls `ShowMainWindow` once and focuses the start button. So the engine models far more than the UI shows, and user input never reaches it except at startup.

The root need is a general bridge between the engine's `Screen` and Qt objects, not more hand-written lines in the style of `afterEvent`. I will register each widget or action against its element name through a `Binder`. After every event I take `TakeChanges()` from the screen and apply only the elements that changed. Input travels the other way through small `Click`, `Menu` and `Type` calls that pass the element name, such as "STARTImage" or "QUITImage", to the engine. The dialogs and the scenario screen then need only the binder and an actions interface. They never need the main window itself.

Events can nest, because a handler can open a dialog that pumps its own events. For that reason `dispatch` keeps a depth counter. Only the outermost call advances the timers to the driver's elapsed time and runs `sync`. The driver also gets a predicate that reports whether we are inside a dispatch. That stops a timer from firing mid-event, which I think is its purpose, though I still need to check `TimerDriver` to confirm it. `sync` also covers what the binder cannot. It lays out the login dialog from the "TUserNAMEFORM.ModePanel" top and the form height, and centres it each time it goes from hidden to shown. It resizes and re-centres the summary. It disables the central widget and the menu bar while "TForm2" or "TAboutBox" is visible. It shows or hides the border window, lowering it behind us. Last, it moves focus to the bound target, with a special case that sends "MenuStart" to the start button. When the engine has ended it hides the border and exits with code 0, which corrects the old code 1.

The menu bar has File items (Pause with Ctrl+P, Show Border, Quit with Ctrl+Q) and Help items (Advice, Patient History, Show Hints, Help and About). Checkable items do not toggle on their own authority. The engine owns the checked state, and the binder writes it back after each event. "ArdentixHelp" is the one exception, because it opens the help viewer directly. The palette moves onto a new central widget so the menu bar does not turn black. The menu panel and the scenario screen share one grid cell, with the menu raised above it. The window gets fixed flags (no maximise button) and the program icon.

An application-wide event filter handles two global behaviours. It swallows tooltips unless "HINTSHOW" is checked. On F1 it walks from the focus widget, or from the watched object if nothing has focus, up through the parents looking for a non-zero `helpContext` property, falls back to 180, and consumes the key. The filter has to be removed in the destructor. `closeEvent` must tell the engine through `CloseMainWindow` unless it has already ended, and hide the border if it has.

Tests should pin down several things. Clicking Start sends the right element to the engine. A nested dispatch syncs only once. Checkable actions reflect the engine's state rather than the click. Tooltips are suppressed when hints are off. F1 picks the nearest context and defaults to 180. The central area and menu bar are disabled while the summary or about box is up. Exit uses code 0.